Drawing a text row currently measures the pixel width of every tab-separated part of every line, even though the draw path only uses where each part starts. Text measurement is not cheap, and it runs on every redraw of every row. The draw path should skip measuring parts whose width it never uses. It still has to measure right-aligned parts, because their start depends on their width. The public place query, which callers use for hit-testing or layout and which needs full extents, must keep returning correct start and end positions.

Today `placeLine` walks a line, splits it at tabs, and for each non-empty part calls `lineWidth` unconditionally. It uses that width in two ways. It places a right-aligned part, meaning one that is not the first part and begins with a space, by subtracting its width from the column's right edge. It also records `x0 + width` as the part's right end in the `OpTextPlace`. `rowTextPlaces` feeds single-line and multi-line rows into it. Both `drawTextRow` and the exported `OP_RowTextPlaces` go through that same path.

The waste is in `drawTextRow`. It takes the places and draws each text at its start, so the right edge computed per part is probably never read there. I'd like to confirm that in the draw loop, including the multi-line colour branch. It's the natural place for `x1` to sneak in, for a clip or fill. Measuring with `lineWidth` for every part on every redraw is pure overhead for left-aligned parts.

I'll thread a boolean `measure` through `rowTextPlaces` into `placeLine`. The alternative the code suggests is a separate draw-only placement routine, but that would duplicate the tab-splitting and column logic, and the two copies could drift. Another option is to cache widths on the prepared row, but that adds state and invalidation for little gain. A flag keeps one splitter and makes the cost explicit at each call site. `drawTextRow` passes false and `OP_RowTextPlaces` passes true, so external callers see no behaviour change.

The flag alone isn't enough, because right alignment depends on the width. I'll hoist the right-aligned test into a local `right` and measure when `measure || right`. That way a right-aligned part is still placed correctly when drawing. When drawing, a right-aligned part gets a true width. A left-aligned part gets width 0, so its `x1` equals `x0`. That's acceptable only because drawing ignores the end, and I'll say so in the comment above `placeLine`. Empty parts still aren't emitted, and the `start <= len && n < max` bounds stay as they are. The first part of a line is never right-aligned because `start > 0` is part of the test, which matches current behaviour.

Besides the three callers named here, I need to search for any other use of `rowTextPlaces` or `placeLine` in this file. The signature change breaks their compilation, and each one needs an explicit choice. `OP_RowTextPlaces` keeps its public signature, so other files shouldn't need edits. It's still worth checking that nothing else calls the static helpers directly.

For tests, I want to check that `OP_RowTextPlaces` still returns the same starts and ends for a row that mixes left-aligned parts, right-aligned parts and multiple lines. Ideally I'd compare against the widths from `lineWidth`. On the draw side, a test could show that a right-aligned part's start is identical with and without `measure`. It could also show that left-aligned starts are unchanged, which pins the guarantee that drawing positions don't move.